The UGV command panel has its own list of drive modes and mode names, and that list can drift from the values and names the records themselves use. The same duplication exists for the UAV move modes and agent commands. The mode numbers and names the panel uses, and the items shown in the mode combo box, should come from the one definition the records use. That way a mode cannot be renamed or renumbered in one place only.

Right now the UGV header declares its own `UGVMode` enum class, with Hold, DirectControlBody, DirectControlEnu, PointControl, PathControl and Test. The source keeps a `kModes` array that pairs each name string with its field flags, in mode order, and `ugvModeOfText` scans that array for the text. So the record's mode values and their spellings live a second time in the panel code. The same pattern sits beside it in `MoveMode` and `AgentCommand` for the UAV panel. I want everything to go through `RecordValues`: `UgvMode::Value` for the button command, `UgvMode::names()` with `valueOf` for the text lookup, and `UgvMode::kCount` to size a plain field-flag table indexed by mode. A new `ugvModeItems()` gives the combo box its drive modes through `valueNames`. It leaves out Hold and Test, because they have their own buttons.

I am keeping `ugvModeOfText` returning int with -1 for an unknown name, so its callers stay as they are. I assume `valueOf` gives -1 too, but that still needs checking. `ugvModeFields` keeps its bounds check. The callers in `frmMain::UGVControlModeBtn` and the tests move to `RecordValues::UgvMode::Hold` and `RecordValues::UgvMode::Test`. The tests should pin down that Hold and Test still build the same commands, that every combo item round-trips through `ugvModeOfText`, and that an unknown text gives -1.